When the demo bus simulator is killed instead of stopping cleanly, its serial link path is left on disk. A later pseudo-terminal that reuses the same number can then be reached through that stale link. The app should remove the leftover link. It also needs a way to confirm that a path really is the simulator's live line before treating it as the demo line.

Today DemoBus records only linkPath_, the fixed path the simulator links to its pseudo-terminal. It never learns which pseudo-terminal that is. In stop(), the process is ended and the path is forgotten. If the process had to be killed, it never removed its own link, so the symlink stays behind. Later it points at whatever pseudo-terminal gets the same number next. Nothing in the class can tell a live line from such a leftover.

I'll parse the simulator's "PTY " output line into a new ptyPath_ and clear it on start and stop. In stop() I'll remove linkPath_, but only if it is still a symlink, so nothing else at that path gets deleted. servesLine(path) returns true only when all of these hold: Serial mode, serving, the process running, the path equal to linkPath_, the link pointing at ptyPath_, and that pseudo-terminal existing. The failed() comment should say the link is gone. Tests should cover a killed simulator leaving no link, and servesLine rejecting another path or a retargeted link.